In the soak test, the check for whether a killed save left a whole new file has to change the process's working directory to the scratch directory and back, just so the game's own loader can find the file. I want it to validate the text it already holds without touching the working directory. Changing the working directory is process-wide and fragile if anything else depends on it.

Right now is_whole_save stashes the current game, switches std::filesystem::current_path to the scratch directory, resets game, and calls load_game(). It then compares save_file_text() against the file text and compute_checksum() against game.checksum, restores the old path and restores game. The directory change exists only because load_game reads from a fixed relative location. If an assertion or exception fires between the two current_path calls, the test process stays in the scratch directory. It is also odd to re-read from disk text we were already handed. The string is what we want to judge, so I parse it directly with parse_save_file(*file) and feed the result into restore_saved_values(game, ...). That means the ScratchDirectory parameter goes away and the single call site in the SIGKILL branch passes only after.

I keep the game snapshot and restore around the check, since restore_saved_values still writes into the global game. One thing still needs a look: whether parse_save_file copes with truncated or garbled text (the killed-mid-write case) by returning something that makes the round-trip comparison fail, rather than aborting. If it does abort, the test would crash instead of reporting the bad file. The test should still accept either the old save or a whole new one, and reject anything else.